The access specifiers (public, protected, private) in the DriveListBox and DirListBox class declarations are indented by two spaces. The rest of the project's style puts them flush with the class keyword. They should be brought into line so the header reads consistently.

In the platform namespace, DriveListBox and DirListBox mark their public, protected and private sections with a two-space indent. The members under those labels are indented by four spaces. The label indent probably comes from a different formatter setting or was typed by hand. The request is to put the labels at column zero, flush with the class keyword. This is purely cosmetic: no declaration, comment or member order changes, and the members keep their four-space indent.

The other option is to reformat the whole header with a formatter. That risks churn in lines that are fine, so I only move the labels. Other headers in the project may have the same two-space labels and still need a look. A formatter config that enforces this, probably an access-modifier offset setting, would stop it coming back. Nothing needs a new test. A build confirms it still compiles, and a formatter check would pin down the style.